The server's C++ sources are not laid out consistently. Continuation lines that start with an operator, long argument lists, calls that take a lambda in the middle of their arguments, assignments that wrap, and template declarations are each wrapped differently from file to file. Because of this, every edit picks up unrelated whitespace noise, and an automatic formatting check would fail. I want the whole tree, including the program's entry file, to follow one formatting style mechanically. Behaviour must not change at all, and the output should stay stable when the formatter is run again.

The entry file handles argument checks (`WantsNoDisplay`, `DisplayExists`), command-line parsing in `ReadCommandLine`, the headless loop in `RunHeadless`, and the windowed start in `RunWindow`. Its layout is hand-made. Boolean `||` continuations are indented four columns instead of lining up under the first operand after `return`. The `QCommandLineOption` constructors align their arguments under the opening parenthesis. The `QObject::connect` call with a lambda as its fourth argument keeps its first four arguments packed on the opening line. The other files show the same drift: `+` chains, `=` placement on wrapped assignments, nested ternaries, and constructor initializer lists.

I am reformatting the code with the formatter rather than fixing a few spots by hand. Hand edits would drift again on the next change. Only a mechanical pass makes a later formatting check meaningful. The style I apply:
- wrapped binary operators lead the next line and line up with their operand;
- `=` moves to the start of the continuation line when an assignment wraps;
- constructor initializers go one per line;
- short template headers join the declaration.

In this file the results follow from those rules. Operands align under `return`. The home and tray option constructors break right after the parenthesis, because aligning under it no longer fits the column limit. The `connect` call with the queued exit lambda gets its arguments on their own lines.

One result looks odd. In `RunHeadless`, the output lambda passed to `TBackupScheduler` is split after the `'\n'` character literal, so `<< Qt::flush` lands on a separate line. I could hand-tune it or fence it off from formatting. However, an exception just for looks would defeat the point of a tool-owned layout, so I accept what the formatter produces. Both the statement and its behaviour are unchanged: it writes the line, a newline, then flushes.

Nothing semantic may move. Every edit is whitespace or line-break placement, so expression grouping, argument order and the `Qt::QueuedConnection` argument all stay as they are. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time in check mode over these files should report no differences, which confirms the layout is stable. Any file I have not passed through the formatter still needs that same run before a check can be enforced.